Looking up the decoration arrangement of each listed equipment set is on the hot path: it runs once for every set. Most sets carry a decoration tag that was already seen, so the answer is a single table lookup. Today that common case still costs an out-of-line call. The tagged-hit case should be as cheap as possible, and results must stay the same.

Right now `ArrangementOf(set)` is defined out of line. It reads `set.decorationsTag`, looks at the `tagged_` slot given by `tag % kTaggedPlaces`, and returns the stored number when the tag is nonzero and matches. Only on a miss does it compare against `recent_`, read the decorations, and record the tag. The sets of one hit come one after the other and share tags, so the hit path is the usual one. Paying for a call there, in `Find`, adds overhead to every set. I'll split the function. A small inline `ArrangementOf(set, tag)` in the header does the lookup. An out-of-line `ArrangementByDecorations(set, tagged)` takes the slot the caller already found, so it doesn't hash again and can store the tag there. `Find` passes `set.decorationsTag` explicitly.

The out-of-line declaration names `Tagged` in its parameters, so `Tagged` has to move above the member declarations. `tagged_` itself stays where it is. Tag 0 must never count as a hit, because untagged sets share slot 0. The guard `tag != 0` stays in the inline test, ahead of the comparison. A test should check that identical tags return the cached number. It should also check that tag 0 always goes to the decoration path, and that two tags colliding in the same slot each get the right arrangement.